Case search by findings should work for reports written by other RTF producers, not only our own. Their findings can hold tables, cells and several paragraphs. A physician searching the findings field for any cell or paragraph of such a report, as the text reads on screen, should get that case back. A search for text that only exists when a table's rows are run together should find nothing, because that text is not in the report as read. The search should also raise no messages. Reports from other systems are common in the archive, and a missed match hides a case.

The search form already has a findings criterion. Ticking check_NeiJingSuoJIan, typing into sq_NeiJingSuoJian and pressing RzToolButton4Click runs the search. GridShowsPlainFindings shows that the grid displays findings as plain text. The only fixture findings I rely on are simple, though. I still need to check how the search compares the typed word with the stored RTF. It probably goes through the same reading that rtf_text does, and that reading decides what counts as a cell or paragraph boundary. The other producers' texts are the interesting inputs, and I am gathering them into a shared set, producerRtfCases in rtf_cases.h. The session, Word fill and office print tests use the same set, so search should be held to the same cases.

I don't want to hand-list search words per case. That would drift whenever a case is added. Instead I derive them from each case's expected plain text. I split it at newlines and tabs, skip empty pieces, and treat the end of the text as one more break so the last cell is checked too. Each piece must bring back its own case. I use gmock's Contains rather than equality, because a short cell text can also occur in another producer's report. Each case gets a distinct StudyUID and a name of "producer" plus its index, inserted with one prepared statement. SCOPED_TRACE on the case's description keeps failures readable, and every search starts with RzToolButton7Click so criteria from the previous search don't carry over.

Two fixed searches pin down the negative side. "5.2cm" must find exactly producer 0. "5.2cm右叶", which I take to join text across two table rows of that case, must find nothing. That guards against a reading that flattens rows into one line. The message sink must stay empty throughout.

This file needs the gmock include for Contains and the shared cases header. If any piece fails, the fix is probably in how findings are read for search, not in the test.